When the H.264 encoder fails to open, the recorder reports that it "refused the picture format". That is misleading. The real reason is often memory, or something else that has nothing to do with the picture format. Users then chase the wrong cause. The error should say "out of memory" when memory is what failed, for both the H.264 and the AAC encoders. In every other case it should give the library's own reason, together with what was actually requested: the size and frame rate for video, and the sample rate and channels for audio.

Today, when avcodec_open2 fails for the H.264 encoder, openingError builds "the H.264 encoder refused the picture format" plus the library text. It switches to "out of memory for the ..." only when the return code equals AVERROR(ENOMEM). The trouble is that libx264 does not pass a memory failure through that code. It seems to report any failed start as a generic external-library error, so the ENOMEM branch rarely fires. The fixed phrase then asserts a format problem that is only a guess.

I'll clear errno right before each avcodec_open2 call. If the call fails and errno is ENOMEM, I'll rewrite result to AVERROR(ENOMEM) so openingError reports memory. This relies on the failing allocation having set errno, which malloc normally does. Clearing errno first keeps a stale ENOMEM from an earlier call from being misread. I considered matching on AVERROR_EXTERNAL specifically, but errno covers the memory case whatever code the wrapper returns. I'll apply the same treatment to the AAC open so both encoders behave alike.

For the non-memory case, openingError will take the request as a std::string and say "could not start for ..." instead of "refused ...". For H.264 the request is encodedWidth x encodedHeight at format.fps fps. For AAC it is "44100 Hz stereo". This needs cerrno and string, and std::to_string. I still need to check that format.fps formats sensibly: if it is a double, to_string prints six decimals, which is ugly but not wrong. A test should force the open to fail. It should then check that a memory failure produces the out-of-memory message, and that any other failure names the requested size and fps rather than the picture format.